The chromatic-aberration reduction's full-size final pass should get cheaper: each work item should handle a run of texels along a line, not a single texel. That only pays off if the output stays exact, especially at the right edge of frames whose width is not a round number. A dark frame with no highlights must come back unchanged texel for texel, colour and alpha alike.

Today reduction_pass_ is a plain Kernel running kernel_ca_reduction, one thread per texel. I want a small StripPass subclass that dispatches kernel_ca_reduction_strips, where each work item covers 16 texels of a line. The grid width becomes the ceiling of the width over 16, and groups are a narrow 8 by 1 because each item is already wide. Keeping it as a subclass keeps the argument binding lambda unchanged and leaves the default dispatch planning for the other passes alone. The risk is the last, partial strip. Rounding up means the final item covers texels past the edge, so the shader has to stop at the texture width. A bug there would drop or smear the rightmost columns, or write out of range. The shader itself probably still needs checking on that point.

The existing flat-frame test cannot catch it, because uniform texels hide any shift or copying between columns. So I add a test with a 37 by 13 frame. Its width is no multiple of 16, and each texel has a distinct colour and each column a distinct alpha, kept dark enough that the highlight mask should stay empty. Every channel must come back within 2e-3. On failure the message reports the texel's x, y and channel, so a strip-edge fault shows up where it happens.